When the configured lock folder does not exist, the station cannot take its single-instance guard. Startup should not go on anyway. It should stop with a start failure that names the lock folder and its cause, so an operator can fix the configuration.

Today InitInstance only checks whether instance_.Acquire() returns alreadyRunning. Any other result, including SingleInstance::failed, falls through and the station keeps starting. In that state it cannot tell whether another copy is running. I plan to keep the result in a variable. On failed, the app reports through ui::ReportStartFailure, giving the local lock folder path and ErrnoText of instance_.error(), then sets outcome_ to setupFailed and returns FALSE. I reuse setupFailed rather than adding a new outcome, because this is the same kind of setup problem as a bad drive or port, and the enum comment needs to mention the lock folder. LockFolder() is already a local path, so passing it through LocalName would map it a second time. I plan to split the GBK conversion out into LocalText and keep LocalName as a thin wrapper around it.

The test belongs in the AppFailure case table. It writes a configuration whose lockdir points at root/nolock and is otherwise valid: headless, resources, drive.Y and station 1. It then expects the report to name root/nolock with the not-found cause and the outcome to be setupFailed.